The error messages for files that cannot be opened are too terse. "不是普通文件" does not say what the path actually is, and "找不到文件" reads as if only files are looked up. The messages should spell out both cases, so that a user who points the program at a folder, device, pipe or socket understands why it is refused.

Today the picture reader reports a pipe or folder as "不是普通文件" and a missing path as "找不到文件". I want fuller wording: "不是普通文件（是文件夹、设备、管道或套接字）" and "找不到文件或文件夹". The strings probably come from a shared file check that the device database opening also uses. If so, I should reword them once there and not per caller, so that every caller reports the same way. I still need to look at where the text is produced.

In the readsRegularFilesNoLargerThanAsked data rows, the expected messages for pipe, folder and missing must take the new text, and the rows that succeed keep an empty string. The database test matches with contains("不是普通文件"), so it still passes with the longer text. That test also has the job of making sure a FIFO named REZO.mdb is rejected at once rather than blocking on open, and that a folder under that name is reported as not a regular file rather than as missing. Each of the two table reports should carry that message.